Two Vekweb gateway tests are flaky because they assume timings the system does not promise. The resume test treats an acknowledgement of the third key as proof the key reached the screen, but an ack only means the key was handed to the session. The grace-expiry test sends a scan right after the next field appears, and the panel may drop such a scan. It also reads the journal while the old program may still be writing to it. The tests should wait only for what the gateway actually guarantees, so they pass reliably and still check the same behaviour.

In ResumeAppliesAResentKeyOnce the first page types 'a', 'b' and 'c', waits for "\"ack\":3" and then drops. An ack means the gateway handed the key to the session, not that the module processed it. So the drop can come before the third key shows on screen, and what the resumed page sees can vary from run to run. I want to wait for the ack together with the cursor position the module reports after taking all three keys. The combined string "\"ack\":3,\"cursor\":[1,12,true]" does that, and a comment should say why ack alone is too weak.

In GraceExpiryEndsTheSessionAsACancel the scan is sent as soon as the cursor reaches the next panel's field ([1,9,true]). The panel drops scans made before it is ready, so the beep and LED sometimes never come. The demo's script leaves a short gap here, and the simplest fix is to do the same with a half-second usleep before the scan. Polling the screen would not help, because the field already looks ready when the panel is not.

The bigger problem is the journal. The test polls the journal for "CANCELLED", then counts its lines and checks the log for the grace-expiry message. The log line is written when the gateway ends the session. The old process may still be flushing the journal at that point, or the journal may hold CANCELLED before the gateway has logged the end. The guarantee I can rely on is that a journal has one writer: a new session for H01 starts only after the old process is gone. So I will wait on the "vekweb: end H01 (the grace period expired)" log line first and check the metrics. Then I open the new page with the old token, and only after its welcome do I read the journal.

At that point the test should find exactly two lines: "TRANMSG Y NAME A" (padded) and "TRANMSG Y CANCELLED". It should also still see "\"resumed\":false" in the welcome. The metric checks for sessions open at 0 and sessions ended at 1 stay as they are. The eventually timeout of 8000 stays too.